Several things in the main window go wrong when the user works quickly or mixes commands.

- After cutting lines in stage 4 and pressing "Fertig", "Speichern" and the line editing item stay greyed until some later refresh.
- "Gesamten Projekt berechnen" chosen from inside a stage stalls under that stage instead of running to its end.
- Entering a stage while the thumbnail run is going leaves it half done, sometimes with a progress box over the stage.
- A trimmed page loses its trim display after an untrimmed page has been shown.
- Wheel scrolling leaves the crosshair and rubber band behind the mouse.
- A stage-5 rubber band carries over onto the next line.
- Batch tools started from stage 4 lose the rectangles the user drew.

Each should behave as the user sees it, and tests should keep it that way.

These are several separate faults, but they all live in the main window's event handling. So I want each pinned down by a test in the main-window suite that drives the real event path rather than calling internals. Today the suite has button clicks and menu commands but no mouse on the canvas. I need small helpers that send mouse-move, down, up and wheel events to MDI::Canvas through BearbeiteEreignis. On top of those I need a left drag, and a way to read the presented front buffer so I can check drawn marks and the trim mask.

For the line items, EnableMenus decides whether lines exist by checking FileKind of each page's part/zeile…A.png. Leaving stage 4 only queues those pictures with the saving thread, so right after "Fertig" the files may not exist yet and the items stay disabled. The fix I prefer is to count a picture that is still pending in TSaving::Liste as present. Waiting for the saving thread inside EnableMenus would block the UI. To test this deterministically, I hold the saving thread for a scope, assert the file is not there yet, and check that MENU_SAVE and MENU_H_ZEIL_BEARB are active at once. After the thread resumes, entering stage 5 must find line 1A.

The preview driver only advances in the idle view. So a stage command chosen mid-run freezes the run. Rather than teaching every stage to carry the run along, I run the preview to its end before any stage command. For MENU_RECHNEN from a stage, I return to the idle view first, hiding the switch panel and scroll bar, and store stage 4's rectangles as the page's lines the way "Vorschau" does. That changes an existing expectation: the stage-four test that loops over MENU_ABOUT and MENU_RECHNEN expecting Stufe to stay 4 no longer holds for Rechnen, so I swap it for MENU_ANLEITUNG.

Tests for the run need to pump the event loop until the driver rests. I take "rests" to mean VorschauBusy is 1 and VorschauSeite is past MaxSeiten, and I put a one-minute deadline on the loop so a hang fails instead of stalling the suite. Edge cases to cover:
- Rechnen from stage 4 with an unsaved rectangle, which must become page 1's line.
- Rechnen from stage 1 after a finished run.
- Entering a stage straight after "Fertig", when a fresh run has just begun; it must end first, with Fortschritt back at 0.

For the trim, wheel and rubber-band faults the causes probably lie in how per-page and per-line state is reset on navigation and scroll. I still need to look at where TRect::TrimRect, MausX/MausY and MausRect are updated. The tests fix the outcome:
- **Trim:** page 1's trim must be restored, with the mask visible, after visiting untrimmed page 2, including when stage 1 is re-entered from the menu.
- **Wheel:** the crosshair row must follow the mouse as the canvas scrolls, and a held band must stretch. At the bar's top both must stand still, so the test sets the slider range explicitly.
- **Rubber band:** it must be empty on line 1B after moving on, and stay empty going back.

The batch-tools case needs black-and-white scans so the speck filter actually runs. So BaueProjekt and Oeffne get an optional flag passed into the synthetic page's blackWhite setting. I check the tool reopens the project with both rectangles stored as lines 1A and 1B and written to config.ini. I also check that cancelling an open keeps stage 4 and its rectangles. Including chrono and the canvas header is needed for the helpers, and ui_test_hilfen.h moves below the header under test.